This benchmark builds its own exhaustive-scan baseline inline. It defines a search lambda, runs it once single-threaded and once on the pool, and throws away the pool run's ids. Other benchmark drivers need the same baseline: the scan's hits plus its one-thread and pool QPS. That measurement should live in one shared place so every driver measures the scan the same way.

Right now main builds a lambda that sets top_k to 10, calls e.search on queries[q], dies on an error and returns the value. It passes that lambda to run_queries twice, with true and then false. It keeps scan_ids and scan_qps1 from the first call and scan_qps_pool from the second, and voids the unused pool ids. None of this is specific to this driver. Every road is compared against the same exhaustive run, so the logic belongs next to run_queries in the shared header as a small struct holding ids, qps_one_thread and qps_pool.

I keep the local names scan_ids, scan_qps1 and scan_qps_pool as a const reference and two doubles. That way the printing and recall code below stays as it is. Inside the helper, std::tie unpacks the single-thread pair, which needs <tuple> included. Only .second of the pool run is kept. It uses queries.size() instead of nq, so those two must agree here. A test should check that the reported recall/scan values and QPS columns come out the same as before.